Tests across the suite that need to capture or silence log output each swap the global logger's sink by hand. They save the previous sink and put it back later, sometimes with a scope guard, sometimes with a bare call at the end of the test body, sometimes in TearDown. The bare-call form never restores the sink if an assertion returns early, which leaves a stale lambda pointing at dead locals for later tests. I want one shared, reliable way for tests to take over log output for a scope and always get the previous sink back. Every test should use it.

Today each test does the same dance with appLogger().setSink. It stores the returned previous sink and restores it later. In this store test file there are three variants. The nested-too-deep test and the kill-loop test pair setSink with a qScopeGuard. The kill-loop test installs an empty lambda to keep the output quiet. LogLinesNeverCarryCredentialValues restores by calling setSink(previous) in the middle of the test body. That last one is the fragile case. Its ASSERT_TRUE calls return early on failure, so the restore line can be skipped. The capturing lambda, which refers to the local lines list, stays installed in the global logger after the test ends. The same pattern shows up in other test files and fixtures.

I'll add a small RAII helper in the test support headers, ScopedLogSink. Its constructor installs the given sink and keeps the previous one. Its destructor puts the previous one back. I prefer this to a qScopeGuard at each site because the guard still needs two statements and a manual capture of previous. With one type, a test can't forget the restore. Tests that silence output can pass nullptr. That needs a look at how AppLogger treats an empty Sink. I'd expect it to drop messages rather than fall through to a default writer, or the helper should map nullptr to a no-op. Either way, the kill-loop test must stay silent as it is now.

Some tests must stop capturing before the end of the scope. LogLinesNeverCarryCredentialValues, for example, joins the lines after stopping capture. For those I'll hold the helper in std::optional constructed in place, and call reset() where the manual restore used to be. An early return still unwinds through the optional. Fixtures that install in SetUp and restore in TearDown get an optional member: emplace in SetUp, reset in TearDown. LogCapture classes can simply own a ScopedLogSink member. Because that member is declared after the lines list it writes to, it is destroyed first, so the sink is removed before the list goes away. The type should not be copyable, so a second restore can't happen.

For tests, the existing assertions on captured warnings and on credential-free log lines should behave the same. A direct check of the helper is worth having: nested scopes restore in LIFO order, and the previous sink is back after the scope exits.